Writing many members into a folder the member writer has just created is slower than it should be, because every member's name is examined before the member is written, even though nothing could have stood there when the folder was made. I want that up-front question dropped for folders the writer made itself. What appears at a name while a member is being written must still never be silently replaced. A repeated name replaces the earlier member. A folder that appears is refused and kept. A link that appears is replaced, and its target is left unwritten. A failed move leaves nothing behind.

Today the disk layer's MakeFolders returns only a bool, so the writer cannot tell a folder it created from one that already existed. It probably has to treat every folder as possibly populated and check each member's name before writing. Rename likewise gives only success or failure. To skip the early check safely I need two things from the disk layer. MakeFolders has to return a Folder value that says whether the folder was made, and FaultDisk can then return Folder::kFailed when the kMakeFolders fault is injected. I also need a move that does not overwrite and reports in a Placed result what happened, so that a name taken in the meantime is noticed at the move itself. FaultDisk needs a matching RenameNew that fails under Fault::kRename. Checking the name only at the end keeps the common case to a single move per member. The check happens after the name has been occupied, not before.

The edge cases follow from that. The same name written twice in one run is expected and must end up as the second contents. A folder that appears at the name must make Finish fail and must not be removed. A symlink that appears must be replaced as a link: the result is a regular file, and the file it pointed at keeps its bytes. When the move fails, the temporary file has to be cleaned up and no member may appear. The other folder must still be created, because folders are made before any move is tried.

The test pins all of this down. The folder and link are created between Begin and Finish, the link step is skipped on Windows, and the final listing of names is compared exactly so that no stray temporary file can hide. Separately, the killed-extraction test probably needs a larger archive, 16 MiB instead of 4 MiB. Extraction likely gets faster, and the kill still has to land mid-run. That needs checking.